The audio prints and chunk fingerprints that a save compares to catch moved or damaged audio are computed with SHA-1. That is slower than it needs to be for a check made within one process against mistakes, not against chosen bytes. Saves should be faster while still catching the same damage.

Today ChunkMap::fingerprint hashes the picked chunks with a Digest of kind Sha1. It also handles an empty result as a failure: "its digest could not be computed". The Ogg and FLAC save plans do the same, and the MP3 path rolls its own print from two seeded qHashBits calls. These prints are only compared against each other in the same run, so a cryptographic digest costs time and buys nothing. I am moving all of them onto one fast, non-cryptographic QuickPrint that keeps the same addData and result shape. Digest then stays for the rollback journal, and its comment should say so. One shared type beats copying the seeded-qHashBits trick into each file.

QuickPrint probably cannot fail to produce a result the way the OpenSSL-backed Digest could, so the empty-result branch goes away. I should confirm that result() never returns empty. Read failures still return their errno message. Tests should check three things: identical chunks give identical fingerprints, a changed byte or a shifted offset changes the fingerprint, and the result is never empty.